The simulated engine's renderer-process support needs two behaviours nailed down. When a renderer crashes, for example by segfaulting, the browser's client should be told through OnRenderProcessTerminated that the process crashed, and the renderers of other browsers should keep running. When no renderer subprocess program is configured, pages should stay in the browser process: no renderer is spawned, renderer-side window functions are absent, and page actions such as setting the title still reach the client.

The fixture in this area already covers a renderer not outliving its browser or the engine. Nothing covers how a renderer ends, or what the engine does when no subprocess program is configured. I want a test that sends SIGSEGV to one browser's renderer, found through driver::RendererProcessId. It should then pump until the client's terminated list is not empty and check that the first entry is the browser identifier followed by TS_PROCESS_CRASHED. A crash should be reported as a crash, not as a normal exit or a kill. I also check that driver::LiveRenderers is still 1. That reads as the fixture having another browser whose renderer lives on, which I still need to confirm in the fixture. It shows a crash is handled per browser and does not bring down the other renderers.

The in-process mode is a separate suite, because it must start the engine without CEFSIM_TEST_RENDERER set. The test unsets that variable and then starts the engine with a context. With no renderer, RendererProcessId should be 0 and LiveRenderers 0. The renderer-provided window function javaQuery should be absent: WindowHasProperty returns -1, and CallWindowFunction fails rather than hanging.

The page model must still be live in the browser process. So driver::SetTitle has to work, and after one pump the client's last line should read "title <id> Here". That is the case that really matters. A fallback that quietly does nothing would pass the absence checks but fail this one. Other code probably needs to change so these hold, mainly spawning only when a subprocess program exists and mapping a signal death to TS_PROCESS_CRASHED. I still need to check both paths.